When a short message arrives in the middle of a long paged reply, tests cannot tell where it fell among the reply's fragments. They also cannot see whether a reply is still being assembled, or whether the manager re-sent a frame the terminal had already acknowledged. All three should be observable.

Today `OnDataLocked` has an early branch that re-acks and returns for one kind of repeat, apparently the one counted as retransmissions of frames whose ack was withheld. Otherwise it stores `raw` as `lastDataReceived_`, acks, and either appends a decoded short message or passes the frame to `OnReplyFragmentLocked`. A frame equal to the last one, which was already acknowledged, gets no special handling. A real terminal cannot tell it from a new frame, so I will not drop it. I will only compare `raw` with `lastDataReceived_` before overwriting it and bump a new `repeatsAfterAck` counter. The message is still recorded again, and the counter explains the duplicate. One thing to check is whether `lastDataReceived_` starts empty, so that the first frame never matches it.

To place a message among the reply fragments, I record `fragments_.size()` on the message as it arrives. Short messages never go to `OnReplyFragmentLocked`, so the count is exactly the number of fragments that came before. I also expose `ReplyUnderWay` as `assembly_.has_value()` under the lock, and add a field to `ShortMessage` and an entry to the counters. Tests should pin down three things. A message sent between two fragments gets the right index. An acknowledged frame sent again increments `repeatsAfterAck`. `ReplyUnderWay` is true while a reply is being paged and false once it is whole. That last check depends on `assembly_` being reset on completion, which I still need to confirm.